In the converter window's song list, holding Ctrl with the arrow keys does nothing useful: the caret does not move, so a user cannot move past songs without losing the current selection and then add scattered songs one at a time with Ctrl+Space. Ctrl+arrows should move only the caret, and Ctrl+Space should toggle the row under it, as in other extended-selection lists. This lets keyboard-only users build a non-contiguous selection to remove or delete.

In TWinListBox::KeyDown only no modifier, Shift alone or ssCtrl alone get navigation handling. On this platform the Ctrl key a user presses arrives as ssCommand, with ssCtrl being the Super key, so Ctrl+Down falls through and the caret stays put. The existing list box test even checks for that ("does not navigate"). Space also needs Ctrl held without losing its key code; the FMX key mapping gives the space bar virtual key 0 in that case, so it must map it to 0x20 when only ssCommand or ssCtrl is held. I treat either modifier alone as the list's Ctrl. In an extended list, Ctrl held should act like add mode: extendedStep skips SelectOnly and Space toggles instead of selecting only. I fold that into one addMode flag next to FKeyboardSelect rather than adding a separate Ctrl branch, so Shift ranges and single-selection lists keep their current paths.

The list box test should turn add mode off with Shift+F8 first, then check that Ctrl+Down moves the caret without changing the selection and that Ctrl+Space adds the row. In the converter window's table of selection cases, the new cases pin down that the caret moves without selecting and that pressing Ctrl+Space twice toggles a row back off. The existing Remove/Delete path must then take exactly those rows.